The FDL reading and framing code (reading a file, picking a canvas and its decisions, mapping them onto the HUD, cleaning text for display) sits in the host-integration namespace, but none of it is about the host. Parts of the HUD that draw frame lines, and a standalone preview tool that is coming, need the same parsing and mapping. Everyone who uses FDL data should reach it under the HUD's own namespace. The frame-line overlay must keep working exactly as it does now: the same rectangles, labels, protection areas and error lines.

Right now `VTFrameLines::readFdl` bumps `mFdlGeneration` and clears `mHasDocument`, `mDocument` and `mFdlError`. It returns early on an empty path. Otherwise it calls `vthost::ReadFdl`. When that fails, it rewrites every place the full path appears in the error so the file name appears instead, passing that name through `vthost::MessageText`. `collectFrames` begins with a `vthost::CanvasRect` covering the whole HUD. If it has a document, it calls `vthost::SelectDecisions`, maps the canvas with `MapCanvas`, and builds one `vtlines::Frame` for each decision through `MapToHud`. The label is the intent's label, or the decision's `intentId` when the intent is missing or its label is empty. A protection rectangle is added only when `hasProtection` is set.

The problem is where this code lives. The FDL document types and the functions that read and map them are placed in `vthost`, so anything that wants to parse FDL has to reach into the host layer. The HUD is the real owner of these types, and the new preview session code needs the same FDL framing. I am moving the FDL types and the shared reading and mapping functions into `vthud`, and each caller names them there. In this file that means `FdlDocument`, `ReadFdl`, `MessageText`, `CanvasRect`, `FdlCanvas`, `FdlDecision`, `FdlIntent`, `SelectDecisions`, `MapCanvas` and `MapToHud`.

I could keep the old names alive with using-declarations or a namespace alias in `vthost`. That would shrink the edit, but it would leave two spellings for one thing, and the confusion about who owns it would continue. A clean rename lets the compiler find every caller. The helpers that really are host-side, `FindDecision` and `FrameDecision`, stay where they are and take `vthud` types in their signatures. The tracking code's `FdlWarning` switches to `vthud::FdlDocument` and `vthud::ReadFdl` but still calls `vthost::FindDecision`. I also need to look at every header and build file that declares or lists these types, so that nothing keeps an old declaration that would silently differ.

Nothing here should change behaviour, so the details that matter are the ones that are easy to break during a mechanical edit. The empty-path early return must stay. The replace loop must still advance by `lName.size()` after each substitution, so a name that contains the path cannot loop forever. The `SelectDecisions` failure must still produce "FDL " followed by the file name, a colon, and the error from `SelectDecisions`. `lWithin` must stay the full HUD when there is no document.

Tests should pin down the following. A valid FDL yields the same frame rectangles and protection rectangles as before. A label falls back to the intent id when the intent label is empty. A read error names only the file and not its directory. A decision that cannot be selected reports the "FDL name: …" message, with no frames collected.